When the saved game cannot be written, whether on starting a new game or after buying something in the depot, the failure passes silently. The player believes the progress is stored when it is not. They should be told plainly that saving failed, that the progress exists only in memory, and that the previous save file is unchanged.

Today btnUpozorneniAnoClick calls WriteSaveFile and uses its result only to decide what to do next. On success it reads the file back through LoadCareer. On failure it unpacks g_saveRecord directly, so the discarded career does not return from the old file. The depot's SavePurchase calls WriteSaveFile and ignores the result. In both places the player hears nothing when a write fails. I want one helper beside LoadCareer in the menu code, declared in its header, that writes the file and, on failure, reports through Application->ShowException with a message naming kSaveFileName. It returns the bool so the new-game path keeps its branch unchanged.

Putting the message in the helper keeps both call sites consistent, and any later save point can reuse it. The depot file then needs to include game/menu.h. In the menu test where the new game cannot be saved, the career should still start fresh, and the test should check that the reported text contains "could not be saved".